The number readers accept lenient forms such as ".5", "007", "1-2" or a lone "-". Nothing can tell whether a piece of text is exactly one number in strict JSON grammar. I want a check that gives true only for a strict JSON number. Callers that write or validate JSON then avoid emitting invalid number text.

Today this file offers TextToDouble, which converts leniently and stops at the first character that does not fit. It cannot tell a caller whether the whole text was a valid JSON number. I need a strict predicate that follows the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and checks that every character is used. Parsing with strtod and comparing the end pointer would inherit strtod's laxness: it accepts leading zeros, "inf", hex forms and leading spaces, and it depends on locale. A small hand-written scanner over a string_view is exact and allocates nothing. I put a local IsDigit and a SkipDigits helper in an anonymous namespace.

The edge cases a test should pin down are these. A leading "0" ends the integer part, so "01" fails on the trailing characters. A lone "-" is rejected, and so are "1." and ".5". An exponent needs digits, so "1e" and "1e+" fail. Both "e" and "E" work with an optional sign, and the empty string fails. The header declaration with its grammar comment goes in alongside.